The test simulator seems to drop a print job once it has been announced to a wait. A real server probably keeps announcing it until task processing fetches it from Print.aspx. The simulator should behave like the server, and the tests around the print wait should stay correct under that behaviour.

In JobGoesToTaskProcessingWithTheSupervisionPaused, the `host->tasks.during` callback only records whether `supervision->paused()` and `state.taskInProgress` both hold while the job runs. Nothing in the test fetches the job. That only works if the simulator forgets a job after announcing it once. I plan to make the simulator keep announcing a pending job until it is fetched. Once it does, this test would see the L42 job again on the next wait, and the print wait would hand it to task processing a second time.

I don't want the test to reach into the simulator and clear the job. That would hide the very flow I want to model. Instead, the `during` callback posts to `sim->papyraUrl() + "Print.aspx"` with a REQUEST for UID A1 and LID L42, the way task processing fetches it. A comment will say why the post is there. The test should pin down that the job reaches task processing once, with supervision paused. I still need to check other tests that announce jobs, because they may also need a fetch.